In dual and triple wheels, the inner ring is too narrow to hold the labels of a crowded house. The circles between the rings sit at fixed radii that leave the outer rings deeper than their labels need. The bands should be resized so the innermost ring gets more room and crowded labels stop overlapping or spilling past their circles.

Today the ring bands live as two private helpers in the layout code, RingOuterRadius and RingInnerRadius. They use fixed radii: 217/138/62 for a dual wheel and 217/164/109/62 for a triple. The frame drawing hardcodes the same numbers in its Circles calls. The outer rings hold one label per point, so they only need to be as deep as a label: degree, sign, minute and mark, or no minutes in a triple wheel. The innermost ring, by contrast, has to absorb a crowded house. So I'll declare RingBand and RingBandOf in this header next to RingParametersOf. The main, middle and inner bands then come from one source: the spreader's radius, the layout's pull-in limit, and the drawn circles. Keeping the numbers duplicated would let them drift apart.

A single wheel keeps 120–217 and its radius table. For dual and triple wheels, the spreader places each label as far out as its band's outer circle allows. Pulled-in labels stay within their band. Tests should pin the drawn circles to the band edges. They should also check that no label in a crowded inner house crosses either circle.